The grading group tests, and the preset-in-document tests next to them, do not match the project's code formatter. Some lines are longer than the formatter allows, including the `TwoPoint` helper signature and a few `EXPECT_EQ` checks on tag contents. The trailing comments in the damaged-tags table are not aligned the way the formatter would align them, and one test file lists its includes in a non-standard order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to be formatter-clean with no change to what any test checks.

The grading group test file has several lines that go past the formatter's column limit. These are the `TwoPoint(int slot, int16_t kind, ArtHandle art1, int32_t index1, ArtHandle art2, int32_t index2)` signature and the two tag assertions in `EveryKindOfHandleComesBackFieldByField`. One of those assertions calls `rfind` on the `vmk_grading_fxh_conf_1` tag, and the other builds the expected `vmk_grading_fxh_conf_4` value by concatenating the id tag of `b`. In the `damaged[]` table of `DamagedTagsLoadWithoutTouchingTheGoodRecords`, the trailing comments ("no fields", "non-numbers, open quote", "no second path") are padded to columns the formatter would not choose. In the preset tests, `store/presets_in_document.h` sits in the middle of the include block, not first.

I'd rather run the formatter over these files than wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next person to run it would get a diff again. The result should be whatever the formatter emits:
- The long signature wraps after `ArtHandle art2,`, with `int32_t index2` aligned under the first parameter.
- The `rfind` check breaks after `EXPECT_EQ(`, and its arguments go on continuation lines.
- The concatenated expectation wraps after its first argument.
- The comment padding in the table is realigned.
- The file's own header moves to the top, in its own group, separated by a blank line from the other includes.

The main risk is inside string literals. The `rfind` pattern has doubled quotes inside an escaped string (`\"cut \"\"a\"\", b\"`), and the damaged-table entries build values from `longName` and `id`. Reflowing must not split or change any literal, so I'll check that every expected string stays byte-for-byte the same. Moving `store/presets_in_document.h` to the top also means it is now compiled before `host/host_driver.h` and `store/art_tags.h`. If that header quietly relied on them, the preset test would stop compiling. That needs a look, and if it happens, the header should include what it needs itself.

No test logic changes, so no new test is needed. The existing tests should build and pass exactly as they did before. A follow-up formatter run over these files should report nothing left to change, which is what shows the work is done.